When the queue behind an active consumer is deleted, whether from another channel or by someone else, the consumer's stream never ends. The next call just waits forever, because the client never learns that the broker has cancelled the consumer. Such a stream should end cleanly once the broker drops the consumer, so that callers can stop or recover instead of hanging.

Right now handshake logs in with plain amqp_login. That sends rabbitmq-c's default client properties, and those do not announce the consumer_cancel_notify capability. RabbitMQ only sends basic.cancel to clients that declare that capability. So when the queue is deleted, the consumer disappears without any notice, and a pending stream->next() never returns. I switch to amqp_login_with_properties and pass a table whose "capabilities" entry is a nested table with consumer_cancel_notify set to boolean true. As far as I understand it, rabbitmq-c merges the properties I pass with its own defaults, so the product and version fields should still be sent, but I need to confirm that. The tables can live on the stack because the login is synchronous. Vhost, frame max, heartbeat and SASL arguments stay the same.

The broker's basic.cancel then has to reach the stream as end-of-stream. I still need to check that the frame dispatch code handles an incoming AMQP_BASIC_CANCEL_METHOD for the consumer tag and closes that stream. A test should consume a queue, drop its own Channel handle so that only the stream keeps the channel open, delete the queue from a side channel, and check that next() returns no value rather than hanging.